Renewing the service's TLS certificate currently means restarting it, which drops every open connection. The service should reread its certificate and key files on SIGHUP. Connections accepted afterwards get the new pair, while connections already open keep the old one. If the new files cannot be loaded, or the key does not belong to the certificate, the reload is refused with a log line that says why, and the pair already in use stays.

Separately, `--version` prints a fixed "tolvanor 0.1.0" instead of the project's real version, and it should report the latter.

Today `main` prints a literal "tolvanor 0.1.0" for `--version`, so the output drifts from the build's version. The TLS certificate and key are read only when the server starts, so replacing the files has no effect until a restart. The server class is getting a `ReloadTls` that rereads the pair. It throws `std::runtime_error` when the files are bad, as the start does, and the pair in force then stays. `main` registers a reload for "the TLS certificate and key" through `app::OnReload` when `service.UseSSL` is set. My job here is the end-to-end test against the real executable. I also need a small check that `--version` now matches the project version.

For the version, I run the executable through `/bin/sh` with stdout redirected to stderr, because the test harness's `Process` exposes `Errors()`. I compare that against "tolvanor " `TOLVANOR_PROJECT_VERSION` "\n". That macro has to be defined for the test target by the build, which still needs a look.

The existing curl-based client is the obvious tool, but it does not fit this test. I need to hold one connection open across the reload, send a second request on it, and look at the certificate the server actually presented. So I write a small `TlsConnection` directly on OpenSSL. It opens a TCP connection to loopback and does the handshake without verification, since the test compares certificates itself. `Shows` reads a PEM and compares it with `SSL_get1_peer_certificate` via `X509_cmp`.

`Get` sends a bare `GET /` with the auth header. It reads until the head ends and then reads as many body bytes as Content-Length says, so the next request on the same connection starts cleanly. It returns only the status line. This means including `<openssl/ssl.h>` and the socket headers, and the test binary probably needs to link OpenSSL if it doesn't already.

The main test makes two certificates with `MakeTestCertificate` in separate subdirectories. It installs pair a by copying it over fixed `server.crt`/`server.key` paths and starts headless with those paths and a password. An "old" connection must show a and answer 200. Then I install b, send SIGHUP, and wait for the line "reloaded the TLS certificate and key". A new connection must show b and answer 200. The old connection must still answer 200 and still show a, which pins down that open connections keep their pair.

Then come the refusal cases, driven from a small table with `std::function`, hence `<functional>`. In the first, a's certificate is installed with b's key, and the log should carry OpenSSL's "key values mismatch". In the second, the certificate file is overwritten with non-PEM text, and the log should say "cannot be loaded". Each time I wait for "cannot reload the TLS certificate and key" and check that the line contains the specific reason. A fresh connection must still show b and still get 200. The exact log wording probably comes from the name passed to `OnReload`, so I will confirm the reload code phrases it that way.

Finally the test sends SIGTERM and expects exit code 0, which shows that the reload path leaves a clean shutdown intact, and it removes the temp directory. The directory name includes the pid so that parallel runs don't collide.